The code that reads and checks form fields and the code that formats copy texts all sit in one "entry" area, which mixes two concerns. The same is true of the "convert" area: it holds shared pieces such as captions, places, grids and the transformations that other tabs also need. It is hard to tell which module depends on what. The utilities tab should use field checking from a fields module and the copy-text types and formatters from a text module. It should behave exactly as it does today. Only where it gets these from should change.

Today the utilities tab's copy-text code includes "entry/Fields.h" and uses the entry namespace for everything. That covers the CopyTexts struct it fills for the two point frames and the result labels, SetDegreesTexts and UtmPointText for the degree and UTM lines, and HoldsCheckedValue for the gate that stops it reading the TxtWGSg fields unless each one holds a checked value. Two things live under one name there: form-field validation, which needs the form model, and pure string formatting, which does not. The conversion tab has the same problem with convert/Captions, convert/Places and convert/Core. Those hold shared data and maths, not conversion UI.

My plan is to split along that line. HoldsCheckedValue goes to fields::, along with SetFieldText. CopyTexts, SetDegreesTexts, UtmPointText and FieldValue go to text::, and the shared conversion pieces go to core::. In this file that means including "fields/Fields.h" and changing each call to the new prefix. The CopyTexts return type in the UtilitiesCopyTexts signature, and in the PointTexts helper, becomes text::CopyTexts. The public header has to switch to "text/PointText.h" and the same return type, or its declaration won't match the definition. I could have kept the entry namespace and only moved files, or added using-aliases so old names still work. But aliases would hide the boundary the split is meant to make, so I'll change the call sites directly. The conversion tab and its tests need the same edits, for example core::Direction and core::GeographicInput.

Behaviour must not move. The frame walk up through form.Container still stops at Frame1(2) or Frame1(3). PointTexts still returns early with only the datum and the two angle lines if any field fails the check, or if latitude is above 90 or longitude above 180 in absolute value. A num::RuntimeError from ReadAngle is still caught. The stale-label case still returns an empty CopyTexts. One thing I still need to confirm is that this file gets its text declarations through an include somewhere, probably via the header. Otherwise text::SetDegreesTexts won't resolve.

The existing tests should pin this down unchanged, once their includes and namespaces are updated. They should cover the copy texts for a valid point, for an out-of-range latitude, and for an unchecked field, and the result-label text with and without a tooltip. The conversion agreement test should still pass after the same renames. A clean build with no leftover entry:: or convert::Direction references is the main check.